Each Timer starts its ticking thread with the platform's default stack size, which is far larger than the thread needs. A program that keeps many timers can run out of 32-bit address space. Timer threads should use a small stack, while start and stop behave as they do now.

Right now Timer's constructor launches std::thread on Timer::run, and the destructor sets stopping_ under the lock, notifies stopCv_ and joins. std::thread gives no way to set the stack size, so every timer reserves the default stack. That adds up when many timers live in a 32-bit process. The loop in run only waits on a condition variable and counts periods, so 128 KiB is plenty.

I'll hold a pthread_t instead. I create it with an attribute that sets the stack size and destroy the attribute straight after pthread_create. A static threadMain trampoline calls run on the instance. The header's promise that the constructor throws std::system_error must still hold, so a nonzero rc becomes a system_error with that code. The destructor calls pthread_join in place of thread_.join(). The header swaps <thread> for <pthread.h> and documents the small stack. A test should make many timers at once and check that each still ticks and is torn down cleanly.